The report charts have two reading problems. On the amount axes, a report with only a few orders, or none at all, gets fractional tick steps. Because the labels print whole numbers, the axis reads as repeated or jumping values such as 0, 0, 1, 1. An empty report should read 0 and 1, and small counts should tick each whole number.

In the top-stocks chart, each bar is labelled with the stock's name cut short. Stocks whose names begin alike therefore look identical. Each bar label should tell its stock apart at a glance.

Right now the same two steps appear three times: in `amountAxis`, at the end of `OrdersPerDayChart::refresh` and at the end of `TopStocksChart::refresh`. Each sets the range to 0..largest, or 0..1 when nothing is larger than zero, and then calls `applyNiceNumbers`. The axis formats its labels with "%.0f". When the range is small, the nice steps are fractions, and rounding them to whole numbers prints duplicates. That is the cause of the odd axes on sparse reports. The fix belongs in one place, so I'll write a protected static `setAmountRange(QValueAxis*, double)` on `ReportChartView`, declared in its header, and call it from all three spots.

Below five, I'll take the range 0..ceil(largest), with a floor of 1, and set the tick count to top + 1 so that every whole number gets exactly one tick. An empty report then reads 0 and 1, and 4.2 reads 0 to 5. I'd rather not change the label format to show decimals, because these are counts and amounts that read best whole. From five upward I keep `applyNiceNumbers`, but I set the tick count back to 5 before the range. The axes in both charts are reused across refreshes, so without that reset a tick count left over from a small report would carry into a large one. At exactly five the nice-number branch applies, and that boundary probably needs a look to confirm its labels stay distinct.

For the stock labels, the current code uses the trimmed name, falls back to the code, and cuts anything longer than 17 characters to 16 plus an ellipsis. Two names that share their first sixteen characters become the same category. The category-deduplication step then merges them or otherwise mislabels them. Putting the code first makes the visible start of the label unique. The label becomes "code name", or whichever of the two exists. I'll raise the limit to 24 so that some of the name still fits after the code. The full name stays in the bar tooltip through `m_fullNames`, so cutting the label loses nothing.

Edge cases: a record with neither code nor name still gives an empty label, just as it does now. A negative or zero largest still gets the 0..1 range, because of the max with 1. The `<cmath>` include is needed for `std::ceil`.

A test should refresh the charts with empty data and with small counts such as 1, 3 and 4.5. It should check the range and tick count, and confirm that the labels come out as distinct whole numbers. It should repeat this after a large refresh to catch leftover tick counts. For the stock chart, a test should use two stocks with the same long name prefix and different codes, and assert that their axis categories differ.